The message box API still speaks the old Windows dialect. Callers OR together bare flag constants such as MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and they compare the result against IDYES/IDNO integers. Nothing stops a mismatched flag or a wrong integer from compiling, and the test seam passes callers a raw flags word that tests then check against magic numbers like 0x124. The message box should take a typed icon, typed buttons and an optional default button, and return a typed answer. It must keep the translated labels and the same Escape behaviour.

Right now messageBox takes an unsigned flags word. The implementation masks the low nibble to decide whether the box is Yes/No, masks 0xF0 to pick the icon, and tests MB_DEFBUTTON2 to make No the default. It returns IDOK, IDYES or IDNO. The handler seam hands the same raw flags to tests, and they assert on hex literals. All of this carries meaning the type system cannot check. MainWindow does `answer != ui::IDYES` on a plain int.

I'll replace the flags with a scoped enum for the icon, with None through Question. For buttons and the return value I'll reuse QMessageBox::StandardButton and StandardButtons through aliases, plus a kYesNo constant, because Qt already models exactly this and callers get comparisons for free. I considered a home-grown button enum too, but it would only duplicate Qt's. The buttons and default get default arguments, so plain notices stay a single short call. The box still builds its own translated labels instead of standard buttons, since those would follow the system locale.

There are some edge cases. Any button set that doesn't include both Yes and No falls back to OK. NoButton as the default resolves to Yes on a Yes/No box and OK otherwise. Escape still maps to No on Yes/No boxes. The handler should receive the normalised buttons and resolved default, not the raw arguments, so tests see what would actually be shown. MessageBoxCall gets icon, buttons and defaultButton fields, and the handler returns Button. Every caller (MainWindow's load warnings, selectedRowOrWarn, deleteCassette) needs converting, and the test script's queued answers become QMessageBox values. Tests should pin down the icon, buttons and resolved default through the seam for a question (No default) and an error retry (Yes default), and check that Return and Escape on real boxes still give the right answer.